The fake television's faults are switched in three different ways. The D2D side bakes them into the behaviour struct passed when the fake is built. The Art endpoint takes a lambda that edits its faults struct. The REST side uses its own setter with constants. Tests that mix these are hard to read, and a D2D fault cannot be turned on once a fake exists. I want one way to switch any fault by name at any point, with the upload and thumbnail tests reading the same as the rest. What each test checks stays the same.

Today D2dBehaviour mixes set-up and faults. Next to api_version, secured and key it carries send_image_added, conn_info_as_text, conn_info_ip, thumbnail_under_other_id, spell_file_lengh and thumbnail_frames_limit. The upload and thumbnail tests fill these in before building FakeTvUpload. The Art endpoint has its own ArtFaults struct with request sets such as error_requests and a string error_code. Tests change it through update_faults, which takes a lambda. Elsewhere the REST fault goes through set_fault with a constant. So a test that refuses the thumbnail list and also wants the other-id quirk uses two unrelated mechanisms.

I am moving to the single named-fault model the endpoint now exposes. Its keys are grouped as "art-…", "d2d-…" and "rest-…". D2dBehaviour keeps only the real configuration: api_version, secured and key. I could keep both paths, the struct fields for D2D and the model for Art. But then there are two sources of truth for the same switch. Constructor-time fields also cannot change during a test, while the Art faults already can.

In these tests the fakes are now built with an empty behaviour, or with just secured, and the D2D quirks are set afterwards. The missing image_added announcement, the conn_info IP pointing at another host, the "fileLengh" spelling and the other-id thumbnails all move this way. The list refusal becomes a request added under "art-error", with the code "-1" given as text. One edge case matters: the faults are switched after construction but before connect. So the D2D code has to read them when it answers, not copy them when it is built; I need to confirm that. In the TLS loop the spelling fault follows secured on each pass. Each pass builds a fresh FakeTvUpload, so nothing carries over between passes. The job, mirror, matte and device-summary tests switch to the same calls. The endpoint options gain an optional shared fault model, so an endpoint running inside a FakeTv uses that fake's faults.

The tests should keep checking exactly what they did. A missing image_added is recovered on a fresh connection. A conn_info naming 127.0.0.99 still uploads to the paired 127.0.0.61. Thumbnails work over both plain and TLS. A list refused with -1 still lets single requests succeed under another file id.